The JSON round-trip test builds many JSON texts across every type and flag combination, but nothing checks those texts against the JSON Schema published for each type. The writer and the schema can drift apart without anyone noticing. I want a way to collect every JSON text the round-trip test produces, with the type and flags it was written under. An external validator can then confirm each text matches its type's schema. Normal test runs must stay unaffected.

Today EveryBraceCaseReadsBackWithNamesAndWithNumbers goes through round_trip_rows(), turns each brace text into a value, and writes it with to_json under each flag setting. It only checks that the JSON is written without error and reads back to the same value. Those texts are the best corpus we have for conformance to the schema, but they are thrown away. Validating against a schema in C++ would mean pulling in a validator. Dumping the texts and checking them with a Python script (tests/json/validate_cases.py) is much lighter. So I'll write them to a file named by the BACNAPI_JSON_CASES environment variable, one "TYPE<TAB>FLAGS<TAB>JSON" line each. The file is opened for "w" once per test run and closed by a small RAII holder. When the variable is unset, nothing is opened and add does nothing. A tab separator is safe as long as the compact JSON never holds a raw tab, which JSON escaping should ensure.

A check like this only means something if the schema keys and the writer's keys come from one source. The schema side currently has its own schema_field_key, which can return null and fail. I'm switching it to json::field_key from field_keys.h, which I take to be the same table the writer uses, and dropping the old declaration. The validator should then show that every written text, under both name and number flags, matches its type's $defs.